Loading a compiled module from the cache folder only checks that the file looks well formed. A file made from different module bytes, or left under another module's name, can still be run as if it were this module. Loading should refuse any file not made from the bytes in hand. It should also refuse code that the translator would never produce.

Today `deserialize_module` takes only the engine and the file bytes. The header records the source module's SHA-256, but nothing compares it with the module the caller actually holds. The payload digest is no help here, because anyone writing a file can compute it. So I am adding a `source_sha256` parameter and refusing any mismatch. The cache code already holds the `ModuleKey`, so `read_compiled` and the read-back after writing should pass the key bytes. Relying on the file name alone is not enough, because a file can sit under the wrong name.

The code checks also need to match what the translator emits. `check_code` already checks operands, branch targets and backward branches onto loop headers. The comment can spell out the rest. Every function and loop header must cost fuel, with `fuel_cost == 0` refused. Code must start at the first function's entry, and code with no functions must be empty. The stricter loader must not refuse real translator output. So the spec test runner should load every compiled module through serialize and deserialize, and then run what was loaded back.